The file MD5 helpers only accept an 8-bit ANSI path. Anything the ANSI code page cannot spell, such as a Japanese or Cyrillic file name on a Western system, cannot be hashed at all, because the converted path names no file. Callers holding UTF-16 names need a way to get the digest of any file, whatever the code page. They should call it as GetFileMD5W and GetFileMD5ExW. These should behave exactly like GetFileMD5 and GetFileMD5Ex: the same refusals, the same untouched output on failure, and the same shared result buffer for the Ex form.

Today GetFileMD5 takes a char path and refuses a null path or a null out. It also refuses a path whose length reaches kConvertUnits, because a truncated path could name another file. It then widens the path with AnsiToWide, refuses an empty result, and opens the file with CreateFileW for shared reading. GetFileMD5Ex wraps it. It copies the text into g_lastText on success, clears that buffer otherwise, and returns it. The file is always opened through the wide API, so the only obstacle for non-ANSI names is the ANSI-to-wide step at the front. That step cannot produce characters outside the code page.

I could add a separate wide function that repeats the open-and-read loop. Instead I'll split GetFileMD5 at the point where it already holds a wide path. The part after the conversion becomes a private DigestFile(const wchar_t*, char*). It refuses an empty path and does the open and read. GetFileMD5 keeps its null checks, its length guard and its conversion, then hands off. GetFileMD5W checks for null and passes AsWide(path) through. That way both forms share one reading path and cannot drift apart in how they refuse things. The wide form needs no truncation guard, since no conversion happens. The Ex tail also becomes a small helper, KeepLastDigest, so both Ex functions answer in the same g_lastText in the same way.

The edge cases follow from that. A null path or a null out must return 0 without writing to out. An empty wide string must fail like an empty converted one. A missing file, a missing parent folder, and a folder path should all fail to open, or at least fail before any digest is written. The existing folder case for the ANSI form is probably handled at open or read time, and the wide form inherits the same behaviour through the shared code. GetFileMD5ExW must return the empty string on any refusal, including a null path. It also overwrites the digest left by an earlier call to either Ex function.

The header has to declare both functions with QKWChar paths. The thread-safety note has to say that the process-wide buffer is shared between GetFileMD5Ex and GetFileMD5ExW. The implementation needs the header that provides AsWide.

For tests, the existing sweep around the read size should also check that the wide forms agree with the ANSI digest. A new test should build files whose names are Japanese, Cyrillic, or both, and check that the wide forms give the data digest. Where the code page cannot round-trip the name, it should also show that the ANSI form finds no file and leaves out untouched. A refusal test should run missing files under non-ANSI names, a missing folder, the temp folder itself, and the empty string through both wide forms. It should check for a 0 return, an untouched out, and "" from the Ex form after priming the last digest, and cover both null arguments as well. The tests need a helper that turns a std::wstring into a QKWChar pointer.